The table state stores the street of a hand as a bare 32-bit integer (1 pre-flop to 5 showdown). Every place that reads it compares against magic numbers. The event reporting has to clamp and cast the integer into the `Street` enum it already uses. Nothing stops an out-of-range value such as 0 or 6. The street should be the `Street` enum everywhere in the core, in the odds command's input, in the window tests and in the benchmarks. Out-of-range numbers should be rejected where they enter. That makes the code read by name and removes a class of silent bugs.

Today `StreetNumber` is just an alias for `std::int32_t`, documented as 1 pre-flop through 5 showdown. `TableState::street`, `EstimateInput::street` and `oddsBadge` all take it. The logic reads like `s.street > 2 ? bigBet : smallBet` or `street == 1`. Meanwhile the event side already has a `Street` enum, and `Table` keeps a small `streetOf` helper that clamps the integer to 1..5 and casts it. So there are two representations, and the conversion silently hides bad values. The play-by-play printer even pads its name table with an empty entry so that street 1 lands on "pre-flop".

I'll remove the alias and type the field as `Street` directly, including the street header where the table state is declared. `streetOf` then goes away, since `e.street = state.street` works as is. Comparisons become `Street::flop`, `Street::preflop` and so on. Ordered comparisons like `s.street > Street::flop` and `s.street >= Street::flop` keep working because a scoped enum compares by its underlying value. That only holds if the enumerators stay declared in hand order, which I should confirm in the street header. The printer's table shrinks to five entries indexed through `streetIndex`, so that helper must map pre-flop to 0. I'd rather use a real enum than keep an integer with named constants beside it. The compiler then catches every stray arithmetic use, and the event type already is that enum.

Where numbers come from outside, conversion has to be explicit. The odds command's `--street` parses an integer and turns it into a street with `streetFromNumber`, keeping the same "takes 1 to 5" message on failure. The benchmarks are in this file. `BenchTable` takes a `Street`. The fixed tables use `Street::flop` and `Street::showdown` instead of 2 and 5. The parameterised hover benchmark, which iterates a dense range of 1 to 4, goes through `streetFromNumber(...).value()`. An out-of-range argument there would throw, but the range stays within the valid streets.

The window tests that hold or compare a street switch to the enum, for example expecting `Street::preflop` after Deal. Tests should pin down a few things. `streetFromNumber` accepts 1 to 5 and rejects 0 and 6. The odds command still refuses `--street 0` and `--street 6` with its message. The badge, bet-size and raise-cost results stay as they are on each street. The text log still names every street correctly.